The demographic engine runs only the single-population models: even migrants (model 1) and binomial/stochastic migrants. Any other model ID stops with an "unknown model" error. Studies also need the long-distance dispersal models (14, 15, 55), where a share of migrants jumps to distant cells and every jump is recorded in the database. They also need the two-population models (21 to 26, assimilation and hybridization), which share cells and exchange individuals. These models should run through the same engine. It should fail cleanly, with a clear log line, when the world cannot support the chosen model.

Right now the engine picks a cell routine from the model ID. Only EvenMigrants gets TEligibility::RequireAccessible. Phase one dispatches to the even or binomial routines, and a None routine logs an unknown model before phase one begins. The file also holds TDemographicParameters::fromSettings, which reads the settings and builds the Baird efficient-lattice rates. The new models need many more parameters: the LDD proportion, the gamma kernel, per-cell rates, exchange rates and second-population growth. So I want the parameters in their own header, and fromSettings leaves this file together with its include of the Baird rates. The engine only consumes the parameters.

For long-distance dispersal, migrants go only to accessible neighbours, as in model 1, so eligibility becomes RequireAccessible for LongDistance too. Finding a distant target means looking up a cell by row and column. I build a grid_ of gridRows_ × gridColumns_ from the database's nrows() and ncols(), filled with -1. Each cell writes its index at its position, and cells outside the grid are skipped rather than trusted. The grid is built only when the routine is LongDistance, so other models pay nothing for it. When a migration-rate map is used, per-cell rates come from the conversion tables' migration table. I put a tables pointer into TDemeSpace, filled by demeSpaceOf from world.tables(). The pointer is read every generation, so a table replaced mid-run takes effect at once. lddTargets_ and competition_ are derived from the model ID in the constructor, the same way routine_ is.

The two-population models work on any cell holding either population, not on each population's own occupied list. I keep either_ as the sorted union of occupied_[0] and occupied_[1], built with std::set_union. That relies on both lists being sorted by index, which they are because populationsChanged pushes indices in order. either_ is refreshed in populationsChanged and again after phase two of each generation, since cells fill and empty. In phase one, the per-population switch does nothing for Assimilation and Hybridization. A single pass, phaseOneTwoPopulations, then handles P1 and P2 together, with a flag for assimilation versus hybridization. Fractional emigrants are carried between generations in emigrantCarry_, zeroed per population in the constructor.

Some failures should be caught before any cell is touched. checkModelNeeds rejects a two-population model when populations is not 2, and names DoublePopulationMode in the log line. It also rejects a long-distance model with per-cell rates when tables is null. Both return 0 from iterateCells after logging, matching the existing contract for an out-of-range generation. The header comment on iterateCells has to list these new cases.

If recording an LDD jump in the database fails, the database has already logged why. The coalescent cannot follow untracked migrants, so the generation still finishes its phases, but iterateCells then logs the generation number and returns 0. A failure deep inside a cell routine sets lddRecordFailed_ instead of aborting midway. That keeps the phases consistent, and the check happens once.

Tests should compare each new model against a reference generation, written plainly, for sizes, balances, carries and database rows. The existing shared reference helpers move into a common header so the new references can reuse them. Tests should also pin down these points:
- either_ equals the union after cells empty.
- A one-population world under model 21 returns 0 with the log line.
- Missing tables with per-cell rates fail.
- A failed jump record stops the run.
- Cells outside the database grid never become targets.

The benchmark gains LDD and two-population scenarios so their cost is visible.